The screenshot program that captures the application's windows produces a poor download dialog shot today. It opens the logging command and grabs whatever dialog comes up. The real download dialog only appears after the sensor has reported its logging status, so the shot can be wrong or missing. The history viewer is also captured only as a whole. There is no picture of a selected stretch of history or of that stretch zoomed in. The program should reliably capture the download dialog, or say plainly that it was skipped. It should also add shots of a selected history range and of that range zoomed.

Right now main handles the logging command the same way as the other dialogs. If ID_LOGGING is enabled, it calls SaveDialogOf with "download-dialog". SaveDialogOf sets s_dialogWanted, executes the command and saves the dialog that opens. That assumption does not hold for logging. The command first talks to the sensor, and CDownloadDlg opens only after the logging status arrives, so what gets saved is probably the wrong window or nothing.

I'll give the download dialog its own routine. It waits about 600 ms first so that dialogs which opened on their own get closed. Then it sets s_dialogWanted, executes ID_LOGGING, and polls every 100 ms for a CDownloadDlg child of the frame that is actually visible. Looking the dialog up by class is the key point: a generic "active modal widget" check would pick up anything. If 10 seconds pass with no dialog, it prints "skipped download-dialog: it did not open" to stderr and clears s_dialogWanted, matching how SaveScreen reports skips. Otherwise it lets the dialog paint for 300 ms, saves it, closes it and clears the flag. s_dialogWanted has to be reset on both exits, or later dialogs would be mishandled.

For the range shots I take the active MDI subwindow from frame.MdiArea() and cast it to CHistoryFrame. If it is null, I return quietly, because the history file may not have opened or another window may be active. Through View() I call SelectRange(8, 20) and save "history-range". Then I call ZoomToRange() and save "history-zoomed". Finally ShowWholeHistory() restores the view, so the report dialog shot that follows still shows the full history. This runs right after the "history-viewer" shot, inside the branch where OpenHistoryFile succeeded.

Three includes are needed: the history frame and view headers, and the download dialog header. A test cannot easily check the image content. What matters is that the program finishes, leaves no dialog open, and produces the download-dialog image when a sensor with logging data is connected. On a timeout it should print the skip message rather than hang.